The one-minute accuracy test for lever watches only checks the analyser in the mode that a default-constructed options object gives, which is the window's start-up configuration. The command-line analyser starts from a different default configuration, and nothing checks that it also produces readings within bounds on the synthetic tick recordings. A regression in that path would go unnoticed until a user ran the tool. The same set of watch cases (beat rates, sample rates, noise levels) should also run under the command-line defaults, and each case should say in its name which mode it exercised.

Today the Accuracy test builds a plain default AnalyzeOptions, overrides Train and ThresholdPercent from the case, feeds one synthesized minute through an AnalyzeSession, and checks the last reading against rate, beat error, amplitude and signal-to-noise bounds. There are six lever-watch cases, instantiated inline through Values. The command-line tool starts from CommandLineDefaults(), not from a bare AnalyzeOptions, so the defaults the tool actually uses never run through this test.

I want the same six cases to run twice, once per starting configuration, with the same assertions. The case struct gets a CommandLineDefault flag that defaults to false, so the existing aggregate initialisers stay valid. The test picks its base options from that flag. Then Train and ThresholdPercent are overwritten as before, so the case still controls those two even when CommandLineDefaults() sets something else for them. I'd rather not copy the table into a second literal list, because the two copies would drift apart. A small function that returns the cases with the flag stamped on each keeps one source of truth, and ValuesIn takes the resulting vector. That means including <vector>. I'm not reaching for a Combine over a bool either. The existing PrintTo and struct-based parameter style read more simply if the flag sits inside the case.

PrintTo has to show the mode. Otherwise a failure in the second suite prints exactly like the first. Appending "default mode" or "standard mode" makes a failure readable. The instantiation prefixes LeverWatches and DefaultMode also separate the generated test names. Keeping LeverWatches for the existing cases means their names don't change.

The thresholds stay as they are. I expect the command-line defaults to meet the same bounds, including the signal-to-noise floor of 10 dB above 0.02 noise and 20 dB otherwise. If the new suite fails, that points to a real gap in the defaults, or to tolerances that need checking, not to loosening the test. The noisy 0.05 cases with a 15 percent threshold are the most likely to show a difference, so I'll watch those. Elsewhere, in AnalyzeSession::CurrentReading, I'm also rewrapping a couple of conditions onto fewer lines. That is formatting only and doesn't change behaviour.